The preview window's Save command only writes snapshot documents: its dialog lists nothing but "Snapshot Document (*.snp)", and any name is written as a raw copy of the snapshot. So a name like report.pdf gives a misnamed snapshot, not a PDF. Save should also offer every format the export engine can write, and render the job in the format that matches the extension. Separately, PDF export should carry XMP metadata naming the producing format, so other tools see it.

Today SaveClick asks for a name with a single snapshot filter and always calls WriteBytes with FReader.Bytes(), whatever the extension. PdfClick calls WritePdf on Job(). The engine already keeps a list of export formats, each with a filter string and extensions. So I can build the save filter from that list, snapshot first, and never keep a second copy of the format names. Then I choose the path from the suffix: if the lowercased "*.ext" pattern is among a format's extensions, I call ExportJob with that name. Otherwise I keep the byte-for-byte copy. Matching on the suffix, not on the filter the user picked, means a typed extension wins, and names ending in .snp or unknown suffixes still copy.

For PDF, I switch PdfClick to pass FReader to WritePdf, not Job(). That overload probably writes the XMP packet with the "Papyra 2025 Adobe Portable Document" description, which the job-based path lacks. Whether it also keeps the Creator and Resolution handling still needs a look.

In the tests I give PdfInfo an optional option list, put in front of the path, so existing callers are unchanged. The PDF export test then runs pdfinfo -meta and checks for that string. A new test saves through cmSave twice, to forms.pdf and forms.html. It expects two pdf pages and two "<svg" occurrences. This shows both formats go through real rendering, not a snapshot copy. The existing snapshot-copy test still guards the .snp path.